Tests cannot answer a pop-up menu with an item that lives in one of its submenus. The pick-mode pop-up in the status bar now offers "edit table" and "delete table" commands, and each opens a submenu listing the drawing's selection tables. A test that drives that road the way a user would has no way to pick a table from such a submenu. Tests need a way to queue that choice, the same way they can already queue a plain pop-up item.

Today PopUpMenuSelect, when tests run it, takes the next item from gPopUpChoices. It answers with the pop-up menu's own id in the high word and the item in the low word, or 0 when the item is missing, disabled, a separator, or the menu is disabled. A submenu's choice answers with the submenu's id in the high word, and nothing in the queue can produce that. So I'll add a second queue that holds the full 32-bit answer: submenu id in the high word, item in the low word, packed through UInt16 so the item isn't sign-extended. A public QueuePopUpSubmenuChoice(MenuID, SInt16) fills it. I keep a separate queue rather than widening the existing one, so the callers of QueuePopUpMenuChoice stay as they are. I check the submenu queue first, on the reasoning that a test which queued a submenu choice means the next pop-up to answer with it.

As edge cases, I look up the submenu with GetMenuHandle. If the id is unknown, or the item is disabled, a separator, or inside a disabled menu, the answer is 0, just as for a top-level choice. That means the submenu must already be inserted, which PickModeMenu does with hierMenu before it pops up. I don't check that the submenu really hangs off the shown menu. Tests should show that a queued table choice reaches the edit and delete paths, and that a disabled entry cancels.